The magnetic-declination grid tests, like several other test sources, do not match the formatting the rest of the code follows. Standard includes are out of alphabetical order, short helpers are squeezed onto one line, and some statements are wrapped although they fit on a single line. Diffs on these files pick up stray formatting noise, and any format check would flag them. The files should match the formatter's style with no change in behaviour, so the tests still build and pass exactly as before.

This file has three kinds of drift from the formatter's output. First, `<functional>` is included before `<fstream>`, while the rest of the include block is sorted. Second, the one-line helpers `Rad` and `Linear` keep their bodies on the same line as the signature. The formatter probably wants every function body on its own lines. Third, some statements are broken early: the temp-file path in `TempFile` and the second `EXPECT_NEAR` in `StoredFormsOfSouthAndWest`. Both fit, or fit better, within the column limit the other files now follow. The helper and test files that change alongside this one show the same three patterns, so this looks like one style being applied across the test sources rather than a local quirk.

I will take exactly the formatter's output and not hand-tune anything. That keeps the files stable under later runs of the formatter, and anyone can reproduce the result. Hand-wrapping lines "nicely" would only be undone the next time someone runs the tool. I will not touch any expressions, constants or tolerances. `Rad` still scales by 180/32768 and converts to radians. `Linear` still feeds 30·lat + 50·lon − 9000 into `Rad`. The temp-file name keeps its pid and counter parts. Reordering standard headers is harmless here because none of them depends on another being included first.

No new test is needed. The existing magnetic-declination tests must compile and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter over the whole test tree, not just this file, keeps the other reformatted sources consistent with it.